The File menu's commands are identified by bare integer tags stored as properties. The test suite finds actions by scanning a tag list, and the "unknown item" case is checked with magic numbers such as 20006. Nothing ties a tag to an action at compile time, and Open Recent and Restore Backup get no checks of their own. I want each menu command and menu to be named by a typed identity. The tests should check enablement the way a user meets it, when the File menu opens, and should cover every file command.

Today the test reaches actions through a local helper, actionTagged, which walks MainWindow::taggedActions() and compares MainWindow::tagOf. It checks kOpenTag, kNewTag and kSaveAsTag against one expectation and kSaveTag against another. It then asserts that validateMenuItem(0) and validateMenuItem(20006) return true, to exercise the default branch. The enabled state it reads is whatever the last validateMenuItems pass left behind, which is probably the one triggered by DocumentSync::updateHandled. The root problem is the int tag: the tag property even has to be copied by hand from menuOpenRecent onto its menuAction. Other code, FileCommands and YearCommands, digs into Ui::MainMenu directly. YearCommands finds its insertion points by indexing into the menus' action lists.

I'd rather give MainWindow one lookup from a command enum to its QAction and one from a menu name to its QMenu. A switch over an enum class lets the compiler flag a missing case, and the tag property and taggedActions go away. Keeping ints with named constants would still let anyone pass 20006. Because an arbitrary int can no longer be passed, the default branch is tested through a real command that falls through to it, Quit. Open Recent is an edge case: its File-menu entry is the submenu's menuAction, so the lookup has to return that. It follows the Open/New/Save As rule. Restore Backup follows the Save rule: a data file must exist and file commands must be enabled.

FileCommands has to connect through the new lookups, and validateMenuItems has to iterate an explicit list of commands. YearCommands needs named insertion places instead of positional arithmetic, and the Open Recent test fetches its menu by name. The test should emit aboutToShow on the File menu before reading isEnabled, so it pins down what the user actually sees. It should cover all six file commands in both groups.